Picture sizes are only understood for baseline JPEG frames, and the header walk is fragile. The recorder is meant to start a new file when the picture size changes. It should read the size from a picture's frame header whatever the kind: baseline, extended, progressive, lossless, greyscale or colour. It should cope with fill bytes and standalone markers before the header. A picture with no frame header, or with a zero width or height, must not count as a size change. The picture-size index should keep accepting only baseline pictures and should read them the same way.

Today `pictureSizeIndex` starts at offset 2 and steps from segment to segment by the big-endian length. It stops only when the marker byte is C0. It assumes every marker is followed by a length. So a run of FF fill bytes, a TEM (01) or an RST (D0–D7) marker sends it off course. It also does not stop at SOS, so it can carry on into entropy-coded data. A length below 2 makes it step short, onto the length bytes. Once it finds C0 it reads height and width at fixed offsets from the C0 byte. The recorder has its own size check, `findPictureSize`. I want it to use the same segment walk as the index, for every frame kind.

I will pull the walk out into a shared `findStartOfFrame` that returns the marker, height, width and component count. Before reading a marker it skips FF fill bytes. It steps over 01 and D0–D7 with no length. It gives up on SOI, EOI or SOS, since there is no frame header before picture data. It gives up on a length under 2, which also keeps it from stepping onto the length bytes. Any marker from C0 to CF counts as a frame, except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). A frame segment needs a length of at least 8 and ten bytes in the buffer from the FF. Then precision is at +4, height at +5, width at +7 and components at +9. Returning the marker lets `pictureSizeIndex` keep its baseline-only rule: anything but C0 gives 0, then `sizeIndexOf` runs as before.

In AviWriter::AddFrame I replace `findPictureSize` with the new function and add the header include. I also require a width and height above zero before comparing, because a frame header may carry height 0 when the real height is given later. The both-dimensions comparison against `m_width`/`m_height` stays as it is. Other callers of `findPictureSize` still need a look.

Tests should cover these cases:
- fill bytes and an RST or TEM marker before the frame header
- C2 and C1 headers giving sizes while `pictureSizeIndex` still returns 0 for them
- C4, C8 and CC segments being skipped
- SOS before any frame header giving nothing
- a length of 0 or 1
- a header cut short at nine bytes versus exactly ten
- a height-0 frame not splitting the recording